After a rope capacity run, the record keeps only the fields read, the captions written and any error. The values worked out along the way are lost once the run ends: the rope diameter actually used, turns per layer, leftover length, the chosen layer count, allowable stress and flange factor, and each layer's pitch diameter, flange diameter, layer length and running total, then capacity and wall thickness. That leaves nothing to build formulas on the results or a calculation report from. Every such quantity should be kept, in calculation order and with its real value, so users can see how a result was reached.

Today ropeCapacity reads its inputs and turns list choices and option buttons into Variants: layerBound, m and Y. It loops over the layers, accumulating S, then writes signed text into labels with setCaption. Apart from those captions, every intermediate value lives only in a local and is gone when the function returns. The run's record cannot show how the capacity or wall thickness came about, because it never hears about them.

I want the calculation to report each quantity at the moment it becomes final, through the run, to the window's Controls. The recording wrapper can then keep them in order. I could rebuild the values from the captions, but those are formatted text and cover only some quantities. Recomputing them in the report would repeat the arithmetic, and it could drift from what the run actually did. Reporting from inside the calculation is the only way to get the exact Variant the next step used. It has to happen after run.check(), so a value that failed the floating-point check is never recorded as if it were good.

Placement matters. The rope diameter must be reported after the ropeDiameterIfNone substitution. Allowable stress gets reported twice: once as chosen from Combo2, which may be Empty, and again after stressIfNone replaces a zero. The record's last-value lookup then gives the value used for wall thickness, while the first entry still shows what was chosen. Inside the loop, the pitch diameter comes first, because the wrapper starts a new layer entry on it. Flange diameter, layer length and the running S then fill that entry. If an error stops a pass partway, the later fields of that layer stay Empty. If layerBound is Empty, the loop probably records no layers at all; I need to check what countedLoop does with an Empty bound. One thing also needs a look: the wrapper gives the first reported value after a text read to that field. The diameter is reported after W is read from Text7, so I have to confirm the diameter does not end up on W's field.

Besides this file, several other places need work. Controls needs a default-empty hook for reported values, and the run object needs a note method that forwards to it. The Quantity enum needs entries for layer count, allowable stress and flange factor, each with wording in quantityWords. The rope check should report its duty factor, tension and compared breaking force in the same way.

A test should run the calculation with known inputs and a chosen layer count. It should check the order of the reported values, the number of layer entries and each layer's running total. It should confirm that the final allowable stress is the substituted one when Combo2 gives zero, and that each read field carries the right quantity. A second test should force a failing check in the loop and confirm the record stops there with that layer left partial.